The address book can be opened again from the notification area's menu while it is already open, and this starts a second copy. That copy loads the file without the contacts added in the first one. Whichever copy closes last then overwrites the file, so contacts are lost. Instead, asking again should bring the one open book to the front.

Separately, when the save on closing fails, for example because another program holds the file, the book should not close and lose its contacts. The user should see the system's reason and then be asked whether to give up the changes, with No as the default. Answering No keeps the book open with every contact, and closing later saves them once the file is free.

Today `CFolvaneDlg::OpenAddressBook` builds a new `AddresList` and runs it every time the command arrives. Nothing checks whether one is already running. Each book loads the file when it opens and writes it when it closes, so a second book started from the tray menu inside the first one's modal loop works from a stale copy. Whichever closes last decides what the file holds. The notebook had a simple "already open" flag that just returned, and it now follows the same approach as the book.

My plan is to keep a pointer to the running book and, when it is asked for again and has not ended, bring it forward rather than open another. I prefer this to the flag that quietly returns, because that leaves the user clicking a menu item that appears to do nothing while the book sits behind another program. Bringing it forward has two edge cases. Windows hides owned dialogs while the main window is minimised, so if the book is not visible the main window has to be shown first. Also, the window that should come forward is the book's last active pop-up: a contact dialog or a message box open over the book should get the focus, not the book beneath it. A book that has ended but whose loop is still unwinding under some popup has already done its work, so a fresh one may open then. Ending dialogs out of order is why the dialog framework needs care about re-enabling owners, which I will probably have to handle separately.

For the failed save, `SaveAddressBook` has to tell apart "written", "nothing to write" and "failed" rather than returning a bool. On failure the book shows the file error and then asks the close-without-saving question, defaulting to No. On No, the book stays open.

In this UI test file I want two helpers. The first lists every `#32770` window titled 通讯录 belonging to the process, shown or hidden, so I can count copies. The second adds a contact through the add button, the name field and the save button.

The first test puts an ordinary visible window in front and confirms it has the foreground. It then posts `IDM_VIEW_ADDRESS_BOOK` to the main window. The test expects the existing book to become the foreground window and still to be the only address book window. It then adds 张三, checks the rows, closes the book, and reads the file to find exactly that one contact. Checking the count again after adding the contact makes sure no copy slipped in along the way.

The second test seeds the file with 李四 and opens it with share mode zero so the replace fails. It adds 张三 and presses Cancel. It waits for the error box whose text starts with "Data/AddresList.dat\r\n", then for the question "通讯录未能保存。是否放弃本次的更改并关闭？". It checks that No is the default push button and Yes is not, then presses No. Afterwards the book must be visible with both rows, no message box may remain, and the file on disk must still hold one contact. After releasing the handle and closing, the file must hold both names in order, and no `AddresList.dat.new` may be left behind.